The desktop smoke tests quietly skip when the test binary is built without knowing where the desktop program is. A build that forgets to pass the program's path reports these tests as skipped instead of failing, so a broken build setup can make it look as if the real front end was exercised when it never ran. The tests should always be built against the real desktop program. They should only skip for a reason the environment controls, such as having no display.

Right now the file falls back to empty strings when PELLORIN_SMOKE_PATH is not defined, setting both it and PELLORIN_SMOKE_SCRIPT. Each of the three DesktopSmoke tests then checks whether PELLORIN_SMOKE_PATH is empty and calls GTEST_SKIP with "built without the desktop program". So if the definitions never reach this translation unit, the suite compiles and shows skips, and nothing signals that the smoke coverage is gone.

I want a missing definition to be a build error. I'll drop the fallback `#ifndef` block and the empty-path skip in all three tests: ShowsThePageAnswersCallsAndClosesThroughTheFrontEnd, SavesAWorkspaceThroughTheRealSaveDialog, and LooksDarkDrawsEveryGlyphAndKeepsRowButtonsApart. Any use of the macros then fails to compile when they are absent, which is the loud failure I want. The DISPLAY check stays, because lacking a display is an environment condition, and CTest runs these under xvfb-run anyway.

A gentler option would be to keep the fallback but fail the test instead of skipping it. That still lets a misconfigured build compile, and the failure would appear far from its real cause. A compile error points straight at the missing definition.

The build configuration needs a look. It has to define both macros for this test target every time, and make the test depend on the desktop program. If some configuration currently builds the tests without the desktop program, for example a headless option, it probably has to stop building this file as well. Otherwise it will no longer compile.

For verification, I'd confirm that the tests still run and pass under xvfb-run, and that building without the definitions fails to compile instead of skipping.